Building a plan runs the finding change twice on the same findings, therapy and rule data: once directly, and again inside the finding-chain step. The second run repeats work and yields nothing new. The plan should build its chain and finding list from the effective findings it already has, with identical results.

Right now PlanungAufbauen calls BefundaenderungErmitteln to get the effective findings. Then it calls BefundketteBilden on the entered findings, which runs the finding change again internally before building the chain. According to the note I am adding in the header, that finding change reads only Ersatz_ok_neu and Ersatz_uk_neu of `rili`. It also writes the same fields every time. So the second run over the same input changes nothing. It only costs time and produces hints that the planning step throws away anyway.

I'll declare a variant of BefundketteBilden that starts after its finding change. It takes the `wirksam` text plus therapy and plan, and fills kette, ausgangskette, befundliste and `rili`, with no hint lists or `gba`. I'll keep BefundketteBilden itself for callers that don't have the effective findings yet. Bending its signature with an optional precomputed text would just make every caller harder to read. PlanungAufbauen and its header comment need updating. A test should check that both paths give identical chains, finding lists and `rili` for the same input.